Carrel writes a genes file and an operons file for each GenBank entry in its configuration, and today it cannot be trusted to report when those outputs go wrong. On a full disk, or under a file-size limit, a write can fail while the run still looks successful and leaves a truncated file behind. An output whose name, directly or through a link, is the same file as the configuration or the GenBank input gets truncated before it is read. Both cases should end with the usual genes (5) or operons (6) failure status and a clear message, and inputs should be left intact.

The engine derives its output names from each GenBank file it is given, genes_<stem>.txt and operons_<stem>.txt. It probably opens them for writing with truncation and streams lines into them. I need to check where it looks at the stream state. My guess is that it checks only whether the open succeeded. Opening /dev/full succeeds, and the bytes sit in a buffer until a flush or close, so ENOSPC probably surfaces late or not at all. The process can then exit 0 with a broken or empty output. The exit statuses already in place, 5 for the genes output and 6 for the operons output, are where these failures should go.

I want every write error caught, including the one that only appears when the buffer is flushed on close. After an explicit flush and close I'll check the stream and report through the existing channel. For the /dev/full case the tests expect exactly "_carrel_05: genes_temp.txt: No space left on device". So the message has to carry the output's name and the errno text rather than a generic "write failed". The operons side gets status 6 in the same way.

The size-limit case is subtler. With RLIMIT_FSIZE set, the kernel sends SIGXFSZ, and by default that kills the writer. The test therefore ignores the signal in the parent before lowering the limit. Both the ignored disposition and the limit carry over to the child, so the write fails with an error instead of killing the engine. The test restores both right after the run so later tests are unaffected. The engine must then report status 5. The genes file should be exactly 40 bytes, which proves the partial write reached the disk and the engine still called it a failure rather than stopping quietly.

For outputs that collide with inputs, comparing names is not enough. The simple check would compare the output path string with the configuration path and the GenBank path. That misses the case where genes_link.txt is a symlink to carrel.conf, which is exactly what the last test builds. I'll compare file identity, in the manner of std::filesystem::equivalent, and only when the output already exists. A missing output cannot collide, and equivalent throws if either path is absent, so the non-throwing form or an existence check is needed. This has to happen before the output is opened for writing, because truncation on open is the very damage being prevented. The refusal reuses statuses 5 and 6, and its message should contain "would overwrite the input file".

Edge cases: the configuration itself can be the clashing file, as when it is named genes_temp.txt and lists temp.gbk. The GenBank file also has to be checked, although by name alone it cannot clash, since genes_x.txt would map to genes_genes_x.txt. Both inputs should be compared against both outputs. The operons check must not come after the genes output has already been written over something.

The tests should pin down the exit status for each output kind, the exact ENOSPC message, and the 40-byte truncated file under the size limit. They should also check that the clashing configuration stays byte-for-byte unchanged for the direct name and for the symlink. The test file needs csignal and sys/resource.h for the size limit, and RunResult so that both status and stderr can be asserted.